The `ztr profiles` command is quiet about typing mistakes in a profile file. A line such as "broken word" is dropped, and a lay-out code like "0x0G" reads as something unexpected, with nothing to tell the user why. Pointing it at a folder, or at a file that is not a profile file at all (a passwd file, say), should also be refused clearly instead of listing nothing. Each fault should be named on stderr with the file name and line number. Lines should still read as they do today. Settings such as palette and size should come through.

Today the command reads the file through the profile loader and prints one tab-separated line per valid entry: index, name, layout, depth and description. Lines it cannot read are skipped, and the existing test never checks stderr for them. A missing file already fails with status 1 and "cannot open profile file". The parser now reports faults: "not a profile line (NAME LAYOUT [; DEPTH] [DESCRIPTION]); skipped", and messages about a number with characters stuck to it. The loader's callers pass a warnings sink, as ResolveTypes now does. So the command should print these faults as "WARNING: profile file 'my.prf', line N: …", counting lines from 1 in the file as written.

The point is to name faults without changing what a line reads as. "myepd 0x0G ; 1" must still give layout 0, depth 1 and description "G ; 1", so existing files keep working. The warning only explains the outcome. A settings line such as "epd 0 ; 2 palette=bwr size=296x128 Red e-paper" lists with depth 2. Its description column shows the settings text followed by the description, so I pin that output exactly.

Refusals need care. A folder should get its own message, "'folder' is a folder, not a profile file", rather than the generic open failure. A passwd file opens fine, but every line fails to parse, so its message is "holds no display profiles". Its skipped lines will probably also produce warnings before that message. The test therefore checks that stderr ends with the refusal message, that the status is 1, and that stdout stays empty in all three cases. For the good file I check stdout and stderr exactly, including both warnings and their line numbers 5 and 7.